Right now fwsim has no --version. Anything it doesn't recognise, even a dash-prefixed option like --verbose, is reported as an "unknown command". Its help text also uses a different layout from fwsample, fwflash and flashwright. It finds the simulated libraries and the upgrade utility only through paths fixed at build time, so a copy installed elsewhere looks in the wrong place. The wanted outcome:

- fwsim --version prints the version and exits 0, like its sibling tools.
- Mistyped options are named as options.
- The help follows the shared "Usage / or: / Options" layout.
- fwsim locates its libraries and companion flashwright relative to where it is installed.

Today main takes argv[1] as the command name and prints kUsage for the help case. Otherwise it walks kCommands and hands argc - 1, argv + 1 to a match. Everything else falls through to "fwsim: unknown command: … (see fwsim --help)" with kExitUsage. A stray "--version" or "--verbose" therefore gets called a command, which misleads. I'll check for --version before the command loop and print cli::VersionLine("fwsim"), the same line the other tools print. After the loop, any name starting with '-' gets an "unknown option" message with the same exit code. That check sits after the loop only so it can never shadow a command. No command name begins with '-' anyway. A bare "-" will also count as an unknown option, which seems right. The usage text gains the "or:" line and an Options block listing -h/--help and --version, matching fwsample and flashwright.

The other need is location. The root command defaulted --libs to FLASHWRIGHT_SIMLIB_DIR and --program to FWSIM_BUILT_PROGRAM, both build-tree paths. I'll define FwsimSimLibDir, FwsimSetupLibrary and FwsimCompanionProgram in this file. Each resolves through plat::CompanionPath: FWSIM_LIBRARY_DIR "/simlibs", FWSIM_LIBRARY_DIR "/setup/FlashwrightSetup.dll", and "flashwright". Putting them beside main keeps the build-time macro use in one place, rather than scattering CompanionPath calls across each command file. Their declarations probably belong in fwsim_commands.h, which still needs a look. The build has to define FWSIM_LIBRARY_DIR and the FWSIM_SIMLIB_DIR_SHOWN string that the root help uses. The install command should probably take the setup library and companion program from these functions too.

Tests should pin several behaviours:
- "fwsim --version" writes one version line to stdout and exits 0.
- "fwsim --bogus" reports "unknown option" and exits 64.
- "fwsim bogus" still says "unknown command" and exits 64.
- --help still prints the usage text and exits 0.
- The root command's default --libs resolves relative to the fwsim executable.